When the document refuses to build a page it cannot draw correctly, painting that page fails, but the control does not record why. It keeps whatever reason an earlier failed render left. The reason reported should instead be the paint's own refusal, the same one the export gives, so callers are not misled by a stale cause.

In `NorvviewCtrl::renderInto`, `lastRenderFailure_` is only set on the branch where a page object exists. There, a failure that no failure point reported falls back to `scope.failureOr(kUnitPaintPages)`. When the document hands back no page, nothing touches `lastRenderFailure_`. So after an earlier failure with, say, the `image_buf` unit and `QTZ_ERR_OUT_OF_BOUNDS`, a refused page still reports that old reason. Clearing the field would be wrong too, because the render did fail. I will add an else branch that records `RenderFailure{kUnitPaintPages, QTZ_ERR_PARAM}`, matching how the paint's own refusal and the export report it. I still need to check that the rest of `renderInto` treats this path as a failed render and not as drawn.

For the test, `FakeDocument` needs a way to refuse a page. A set of refused indices whose `GetPage` returns null would do, which is how a real document signals a page it cannot draw. `FailedRenderKeepsItsReason` should first check that a page failing with no reason of its own reports `paint_pages`. Then it should make the page oversized and paint, so a different reason is recorded (probably `image_buf`). Finally it should mark the page refused, paint again, and expect `paint_pages` with `QTZ_ERR_PARAM`. The comment above the test also needs to mention refused pages.